When a player's stored state is loaded by replaying the lines of its file or journal, every entry, delete, swap, rename or clear that the replay performs is also noted as a pending change. The next time changes are taken, lines that already sit on disk come back as if they were new. That leads to duplicate journal lines and wasted writes, and the journal grows on every load. Replaying saved lines should leave the pending change log untouched. Edits made after loading should still be recorded as before.

Right now appendEntry, eraseEntry, swapWithNext, renameEntry and clearEntries each append a line to m_changes every time they run, for example "entry …", "delete N", "swap N", "rename …" or "clear". That text is what takeEntryChanges hands out. applyLine replays a stored line and probably calls these same mutators to rebuild m_entries. So loading a file fills m_changes with a copy of what was just read. That is the bug: the replayed lines are not new changes.

I could give every mutator an extra parameter that says whether to note the change. But every caller would have to pass it, and the mutators are probably reached through applyLine's parsing in several places. A simpler fix is a member flag, m_noting, set to true by default. Each mutator appends to m_changes only when the flag is set. I rename the present body of applyLine to a private applyFileLine and declare it in the header. applyLine then becomes a thin wrapper: it clears the flag, calls applyFileLine, sets the flag again and returns the result. Callers of applyLine stay as they are. The indexing, unit counting and entry storage in each mutator still run whatever the flag says; only the change log is skipped. One thing to check: the wrapper sets the flag back to true without a guard. If anything inside applyFileLine can throw, m_noting would stay false afterwards. I need to look at whether the parsing can throw.

A test should apply a series of lines through applyLine, with journal set both ways, and check that takeEntryChanges then returns an empty string. It should then make one append, rename and erase through the normal methods and check that exactly those lines are returned. A last case should confirm that a line which fails to apply still leaves noting turned back on for later edits.